The UI keeps its own copies of settings the core already owns: style name, dark-style flag, language code, design method, texts and database. Because of this, the two sides can drift apart, and the core's settings file never sees the user's chosen style. The style presenter should read and write the style choice through the core's display settings. The window should then show the same style the core saves and restores.

Right now StylePresenter keeps the chosen style in loose FrameState fields. It compares menu actions against state.styleName and, in applyStyle, writes name and darkStyle directly. The rest of the frame is moving its data onto the core's application state in state.app: the language code moves to Disclaimer, the design method to Disclaimer.DesignMethodEC3, texts to Texts, and the settings paths come from SettingsPathsFor instead of the local settingsPathFor helper. The style fields need to follow, or they become the one thing the core cannot persist.

So the two assignments become writes to state.app.Display.StyleName, stored as a std::string via toStdString, and to state.app.Display.DarkStyle. Reads go through a styleName() accessor on FrameState that probably converts back to QString. This keeps the QString comparisons at the call sites. An accessor is better than converting inline at each compare, and it matches the languageCode() pattern. Two cases must behave as before. "Default" sets the dark flag to false. A cancelled or failed file pick leaves the stored name unchanged and re-checks the previous action. Tests should check that choosing a style updates the display fields, and that a cancelled pick does not change them.